When I type an address and pick a web proxy or translator from the Go button's drop-down, the one-time routing only applies in the active window. If the "open addresses in a new window" setting is on, or if no window is open at all, the address is not sent through the chosen service. The typed address should open in whichever window it would normally land in and go through the service that one time. The address list should still record exactly what I typed.

Right now `WebProxyCommands::choose` gets the active view first and returns if there is none. With `throughGo` it turns that view's web proxy on, runs `cmd::Go`, and afterwards switches the proxy off again through a `QPointer` guard. This ties the one-time routing to the view that was active. When the address bar sends the address to a new window (`r.newWindow`), the fresh view never has its proxy turned on. When no window exists, the early return means nothing happens at all.

I want to rewrite the resolved target itself, not toggle a flag on some view. The address bar will get `enterThrough`, which stores a rewrite for a single `enter()` call. `pages_.load` then receives the rewritten target, and `typed_->add(r.listEntry)` still adds the original text to the list. `WebProxyCommands` will hold an enter-through callback, and `proxy::install` will wire it to the address bar, so install now needs the bar passed in, both in the application and in the test fixture. In the `throughGo` path I check the category and position, skip separators, and store the default web proxy. Then I call the callback with a lambda built on `page::routedAddress(address, prefix)`, falling back to the address unchanged when it cannot be routed. No active view is required, and no view's proxy state is touched, so "once only" holds on its own. The non-Go path keeps its active-view check and its toggle behaviour.

The test extends the existing drop-down case. With `addressInNewWindow` on, picking the proxy should open a second window that navigates to the wp.test browse URL with the address encoded, has its proxy flag off, and leaves the typed address at the head of the bar's items. After Close All, with no windows open, the same action should open one window, also routed through the service.